The TCP connection class only accepts a POSIX file descriptor held in an int. On Windows a socket is a SOCKET handle, which is wider than an int and is not a descriptor, so the class cannot adopt or track Windows sockets. It should take over a connected stream socket on both POSIX and Windows, with the same non-blocking and close behaviour.

Right now `adopt(int fd, ...)` and the private constructor take an int, `fd_` stores it, and `isOpen()` reports open while `fd_ >= 0`. On POSIX that works. A Windows SOCKET is an unsigned pointer-sized handle, so squeezing it into an int can truncate it. Its invalid value is INVALID_SOCKET, all bits set, which is -1 once stored in a signed pointer-sized integer. A valid handle can also look negative when stored signed, so `>= 0` is the wrong openness test there. I'll use qintptr, the type Qt itself uses for socket descriptors and QSocketNotifier. Holding -1 as the "closed" marker and testing `socket_ != -1` works for both platforms. Renaming `fd_` to `socket_` and saying in the comment on `adopt` that it takes a descriptor on POSIX and a SOCKET on Windows keeps the intent clear.

The implementation file needs the same rename. Its non-blocking setup, read, write and close calls probably need per-platform branches: fcntl and close on POSIX, ioctlsocket and closesocket on Windows. Every place that marks the connection closed must set -1. Callers that pass an int keep compiling through widening, but any that come from accept on Windows should pass the SOCKET without truncating it. A test should pin down that `isOpen()` is true after adopting a real connected socket and false after close. It should also check that a failed non-blocking switch gives nullptr and closes the socket.